Every caller of the fit sequence, in the benchmark, the search tool, the pipeline and the LM polish, wraps the objective in its own hand-written lambda before passing it in. That duplication should go. The fit drivers should take the objective's fit callable directly so that all callers share one path.

The benchmark's RunSequence builds a FitObjective and then wraps it in a std-function-style Objective lambda that just forwards to objective(P). It passes that lambda to RunFitSequence together with a pointer to the same objective. The search class, RunPipeline, RunLmStage's polish and a test do the same thing. RunFitSequence, RunFitStage and Stages now take a FitFunction in place of an Objective, and FitObjective exposes ForFit(), so the local lambda no longer type-checks. I drop it and pass objective.ForFit() straight in.

I prefer asking the objective for its callable over writing a fresh lambda at each site, because the objective knows its own calling form. The tests now call F(Pv, Pv), so that form probably takes separate input and output vectors. The temporary from ForFit() binds to the const reference parameter and lives for the whole call, and that is enough here. The benchmark still reads R2 from objective(state->params.P) afterwards. A test should check that the benchmark and FitBoth reach the same fitted P and R2 as before.